In the zone-building code the word "coverage" means too many things at once. It names the coverage method a build uses, the dense matrix of per-cell fractions a build produces, the function that turns caller-supplied windows into a cache record, and the CSR export. Reading it, one cannot easily tell whether "coverage" is a method, a matrix or a whole record. I want these names to say what each thing is, with no change in behaviour, so the build path, the Zone compaction, the bindings and the tests read clearly. The Python-facing calls stay as they are.

Right now `build_zones` picks a `CoverageMethod` and stores it in a local called `coverage_of`. It hands that to `build_window`, which returns an optional `PlacedWindow` whose matrix field is `coverage`. `apply_options` takes that matrix as a parameter also named `coverage`. It zeroes values below `min_coverage` and, for all-touched, rewrites the rest. Then a `Zone` is built from the window. `build_cache` has its own `coverage_of` from `coverage_method(method)` and compares it with `center_method` to choose `ZoneMethod`. `coverage_from_windows` builds a `CacheRecord`, and `coverage_csr` exports the record's fractions as a CSR matrix. So one word names a function pointer, a matrix, a struct and a record.

The fix I want is a naming pass. The dense build result becomes `DenseFractions` and its matrix field becomes `fractions`. The builder becomes `build_fractions`. `coverage_from_windows` becomes `record_from_windows`, because it returns a record. `coverage_csr` becomes `fractions_csr`, because what it exports is the per-zone fractions. The local in `build_zones` becomes `method`. The one in `build_cache` becomes `named`, since it comes from the method name string. `CoverageMethod`, `coverage_method`, `center_method` and `exact_method` keep their names. Once nothing else is called coverage, "coverage" can mean the method alone.

I could keep the old names and add comments, or rename the method type instead. Comments would not help at call sites like `window->coverage`, where the confusion actually happens. Renaming the method type would touch more code and leave the matrix still misnamed. "Window" is also a poor name for the struct: a Zone has a window too, meaning its shape and offsets in the grid. The struct carries the dense fractions plus offsets, and calling it a window blurs it with the Zone's own window.

Nothing in the logic moves. The floor comparison, the touched rewrite, the `keep_empty` branch, the parallel per-slot writes, the window-count checks in `record_from_windows`, and the `InputError` to `ZoneInputError` wrapping all stay as they are. An empty result with `keep_empty` still emplaces a default-constructed struct, now `DenseFractions{}`. The Python bindings keep `from_windows` and `csr`, so no user-visible name changes.

The struct definition and `build_window` in the window header probably need the same rename, and I still need to look at that file. Other places that must follow:
- the forward declaration and comment in the zone header;
- the `Zone` constructor, which now reads `dense.fractions`;
- the bindings' calls to the two renamed functions;
- the example that builds whole-cell zones, which uses the field directly;
- the tests that construct `Zone` from the struct.

While in the tests, the alias `Counts` holds row and column offsets and window sizes, not counts. I will call it `Indices`.

Since behaviour is meant to be identical, the existing tests are the check. They should compile against the new names and still pass unchanged:
- placements such as {5, 2, 2, 2};
- dense values, including merged overlaps adding up to 2;
- span bounds for negative and negative-zero fractions.

A grep for the old identifiers across the project should come back empty, so no stale declaration or doc comment is left behind.